The report view and the plot views each answer the host's copy and print commands in their own way, and neither shares the common view-window behaviour. Every view, plot or report, should report the host's copy, print and third command states the same way. Enabled states should follow whether the host can print. Each view should also run the host's print setup.

Today ReportView and RhythViewBase both derive straight from OWL::TWindow and TarnCppEventHandler, and their event tables chain to TarnEventHandlerBase. Each has its own ad hoc accessor for the menu texts: GetCopyCommandText/GetPrintCommandText on the report, CopyCommandText/PrintCommandText on the plot base. Nothing generic asks for them, so command-state queries and print setup are not handled uniformly. I'll rebase both on the framework's ViewBase, constructed with the document and module. I'll chain their event tables to ViewBase so its entries answer the copy, print and third commands and the print-setup message. The text accessors become overrides named GetCopyMenuText and GetPrintMenuText. Reusing ViewBase is simpler than copying the handlers into each class.

The report returns the module strings as they are, while plots append the title. Existing tests need renaming to the new accessors. The report test checks "Copy Rhyth Report" and "Print Rhyth Report". A new test should loop over the tachogram plot, the Poincaré plot and the report. For each it should check that the command texts are "Copy "/"Print " plus the title, and that print's enabled state tracks SetCanPrint. The print text should stay unchanged under a Spanish UI, and the third command should be disabled. Print setup should record one ViewPrinting.PrintSetup call.